The round page test file keeps two helpers to itself: the flow-state check on the page and the front end that records the returns and developer entries asked of it. New tests in other files need the same helpers, and copying them would let the copies drift apart. They should live in the shared round test bench so every round test can use them.

Right now RoundPageTest defines inFlow, which checks whether the page's current state has the given flow's TypeInfo. Below the AllTightenedTest instantiation it also defines a RecordingFrontEnd, an IFrontEndReturn that pushes each returnScene into a vector, counts developer entries, and always answers true. Both are local to this test file. The shared bench header is growing. It is gaining flow-cue logging, runUntil, untilWaiting, nut and tap helpers, and curricula at four levels, so tests of the flows themselves can drive a round. Those tests will need to ask which flow is running and to record the way out, so both helpers move there.

The bench header now declares inFlow on RoundBench as a protected const member, and RecordingFrontEnd sits in the round_test namespace. RoundPageTest already derives from RoundBench, so I can delete the local copies here. If I kept them, the class would be declared twice and inFlow would be hidden behind a duplicate. The behaviour has to stay identical: false when there is no current state, otherwise a pointer comparison on the type info. The existing way-out tests should keep passing unchanged and confirm the move.